When a copy or move fails, callers only get errno, the name of the step that failed, and a path. To tell the user what actually went wrong, they have to guess from errno or match the free-text step string. Several different refusals share errno values with ordinary failed system calls, for example EINVAL for copying a folder into itself, ECANCELED when the progress callback stops the operation, EXDEV for a mount point, and ENOTEMPTY when the source changed mid-move. Every failure should state its own kind, so callers can word their messages reliably.

Today every failure passes through Fail, which records the first error code, the step string and the path. The header itself says the step string is the call that failed. A caller that wants to tell "you tried to copy a folder into itself" apart from a plain invalid argument, or a cancel apart from a failed call, has nothing dependable to check. The refusals are deliberate checks in the code, not syscall results, but they reuse errno values that real calls can also return.

I'll add a failure kind to the error struct that defaults to None. Fail will take the kind as a parameter defaulting to Call, so the many plain syscall sites stay unchanged. Only the refusal sites will pass their specific kind: cancel, mount point, changed during the move, and the xattr path as Attribute. Fail sets the kind only on the first failure, like the other fields, so the kind always matches errno and step. The into-itself refusal has to set IntoItself wherever that check lives, and I still need to find that site. The header comments that currently refer to step "xattr" should refer to the kind instead.

Tests should check that the into-itself refusal reports IntoItself for both copy and move, that a missing source reports Call with ENOENT, and that a progress callback returning false on CopyEntryAt gives ECANCELED with kind Cancelled. The existing attribute test should also assert kind Attribute next to its step and attribute checks.